On FAT and exFAT sticks, saving a slot always rewrites the existing slot file where it lies, even when that file is longer or shorter than a record. The file then has to grow or shrink mid-save, so a stick pulled at the wrong moment can leave a damaged slot file. When the old file has a different length, the save should bring in a complete new file instead, without ever leaving a temporary file behind. The error the person sees should still say whether the file on the stick has changed. Same-length files should still be rewritten in place.

Today `SafeReplace::Commit` goes straight to `RewriteInPlace` whenever the way is `Way::inPlace`, which is the FAT and exFAT path. For a file that already has a record's length, that is fine: the same clusters are overwritten and the directory entry keeps its size. For an old file of another length, the rewrite has to truncate or extend it. On FAT that means freeing or allocating clusters and updating the entry's size. If the stick is pulled partway through, the entry can end up out of step with what was written.

My plan is to branch inside `Commit` on the old file's `st_size` against the content size. When they differ and we have not already fallen back, a new `SwapInNewFile` writes the record whole into a temporary name, flushes it, flushes the folder, and renames it over the slot. It then flushes again, and only after that closes the old descriptor. Holding the old file open matters: FAT frees an open file's clusters only at close, so no entry can ever name a freed cluster. I could instead use the non-FAT temp-and-rename path, but that does not keep the old file open across the rename on FAT, so I keep the swap separate. If creating or writing the temporary file hits a full stick, rewriting in place is still the only option, so the swap falls back to `RewriteInPlace` with that error. Any failure before the rename unlinks the temporary file and reports "not replaced". Any failure after it reports "replaced", since the new file already stands in the old one's place.

The FAT in-place test has to change, because "the inode never changes" is no longer true. It should check that the inode stays the same exactly when the old size equals the record's size. It should also check that the content, the 0640 mode and a folder listing of just `Config1.ini` hold in every case. That shows the mode is carried over by `fchmod` and that no temporary file lingers. I will put the 19-byte case first so the same-length path is tried before the others.

The failure table needs more than a bool for the old file. I'll make `old` a string, empty meaning no slot file. The existing in-place cases then use a 19-byte record-length string, because `OldContent()` would now take the swap path. The `ScopedFault` call currently gets a bool worked out from comparing the case name. I'll replace that with an explicit `skip` count per case: 1 for "folder not flushed", and 2 for failing the flush after the rename. That count probably works because the folder flush before the rename goes through `fsync` too. Whether `ScopedFault` already reads its third argument as a count still needs a look.

The new cases are: the swap's write failing, the rename failing (both not replaced, old bytes intact), and the flush after the rename failing (replaced). For every case that gets past `Stop::open`, the listing should be empty or just `Config1.ini`. Whenever `m_replaced` is set, the slot must read `kRecord`.

Separately, the race test that swaps the shared folder for a link can starve the saves. The swapper spins `renameat2` with no pause, so nearly every save may be refused, and "nothing redirected" then proves little. I'll add a yield in the swapper and loop until 50 saves have gone through, with up to 4000 attempts. That way real saves do run across the swaps.